Several request-writing tests read back the request file they just wrote and use its contents without checking that the read worked. If the file is missing or unreadable, which becomes more plausible as queue-folder handling is reworked, these tests hit undefined behaviour instead of failing with a readable message. That can crash the whole test binary or pass by accident. One test also indexes into a captured list right after a check that does not stop the test when it fails. The tests should always fail cleanly and say why, never crash or read out of bounds.

In this file, `cvtest::ReadFile` returns an optional string, and the tests dereference it with `*` before handing it to `nlohmann::json::parse`, comparing it, or calling `->size()`. That is fine while the file exists. If `CVWriteRequest` returns a stem but the JSON is not where `InQueue` looks, the dereference of an empty optional is undefined. At best the run aborts and takes the rest of the suite down with it. At worst it reads garbage and the test reports nonsense. The same risk sits in `FileAppearsAsJsonOnlyCompleteAndFlushed`: it checks `atFsync` with `EXPECT_EQ` and then reads `atFsync[0].size()`. An `EXPECT` does not stop the test, so an empty vector would be indexed out of bounds.

I want each failure to become an ordinary gtest failure. For the places that parse or compare the contents, `.value()` is the smallest change. It throws `std::bad_optional_access` on an empty optional, and gtest by default catches exceptions escaping a test body and reports the test as failed, so the rest of the suite still runs. I could add an `ASSERT_TRUE` on the optional before each use, but inside the `origin` lambda in `OriginSwitchesWhenBundledCopyDisappears` an `ASSERT` cannot be used because it needs a void return. `.value()` works the same way everywhere. In `Exactly65536BytesIsAcceptedOneMoreIsEfbig` the code only compares a size, so `.value_or("")` is the better fit. A missing file then shows up as a size of 0 against 65536, which tells the reader more than an exception would, and the test goes on to check the EFBIG case.

For the fsync test, turning the first comparison into `ASSERT_EQ` makes the later `atFsync[0]` access safe. If the list is not exactly the one expected temporary name, the test stops there and reports the mismatch. The checks after it on length 37, mode 0600 and contents only mean something when the name matched anyway.

None of this changes what the tests expect when things work: the same fields, sizes and entries are checked. Other test files are being extended around queue folders that are moved or replaced and requests whose state cannot be read, so a missing file is becoming a realistic failure mode. That is probably why this is worth tightening now. Any other helper uses that dereference `ReadFile` results still need a look. A good sanity check is to point one of these tests at a stem whose file was removed and confirm that gtest reports a failure instead of crashing.